Checking a stored copy today only compares its size with the size the index records, so a copy of the right size with different bytes passes as whole. A destination written on Windows with '\' between folders is also not found on other systems. The index should record a checksum of each copy's content so the check catches changed bytes. It should also remember that a destination came from Windows so it resolves everywhere. Existing version 2 indexes must keep opening, report their copies as unverified, and start carrying checksums once they are changed.

A version 2 record in the index is a run of varints: the content size, the added time zigzag-coded, and the changed time as a difference from it. A permissions byte follows, then four texts with varint byte counts. Nothing in it describes the content beyond its size, so `ExamineStoredCopy` can only say Whole or SizeDiffers for a regular file. Nothing records where a destination was given either. `StoredPath` turns the destination text straight into a path of this system, so "docs\a.txt" from Windows is a single odd file name elsewhere.

I want both facts in the record, and a format version 3 is the place for them. After the permissions byte I put one marks byte. Bit 1 says a 32-bit checksum follows, and bit 2 says the destination was given on Windows. I prefer a marks byte to an always-present checksum because entries carried over from version 2 really have no checksum. I would rather record that absence than invent a value. The byte also leaves room to refuse anything unexpected: a record with an unknown mark bit fails to parse. The field list that writing, checking and decoding share takes the version, so the marks are visited only from version 3 on and version 2 records still decode exactly as before. That keeps one list instead of a second parser.

With a checksum present, a file of the recorded size is read in pieces and summed. Matching gives Whole and a mismatch gives ContentDiffers. Without one the answer becomes Unverified instead of a claim of Whole. Destinations flagged as given on Windows have '\' turned into '/' on other systems, both for finding the copy and for what GetPath returns.

The edge cases are mostly about version 2 files. A version 2 base can have change records appended, and those records are version 2 too. They must parse with the base's version, not the library's. When the library commits a change to a version 2 index it writes a fresh index, and that index should be version 3, with the next modify recording a checksum for the content it writes. A marks byte of zero must work, and so must one with only the Windows bit and no checksum following. A truncated checksum must fail like any short record.

In the test file the helpers need to follow. I rename `Version2Record` to `VarintRecord` with a version parameter defaulting to 3. It writes the marks and, when bit 1 is set, a fixed checksum constant. `LayoutEntry` gains a marks field defaulting to 1, and `SealedVersion2` becomes `SealedBlocks`, since the block checksums and footer are the same for versions 2 and 3. `BuildIndex` passes its version through.

The tests should pin down several things. Documented layouts of versions 1, 2 and 3 all open. The library now writes version 3 with the same sealing. The damaged-block and changes tests run against version 3 bases, and the changes test also runs the same sequence on a version 2 base with version 2 change records. An unknown mark is refused. A new test opens a version 2 index and reads the copy as it is, checks it as unverified, modifies it, and confirms the file now says version 3. After reopening, the copy should check as whole. Another new test gives "docs\a.txt" flagged as Windows and expects the content to be found and GetPath to use this system's separator.